In the growth view of the compare window, the treemap only gives tiles to entries that still exist and have changed. Whatever was deleted since the older scan has no area anywhere, so a folder that mostly lost files looks like it barely changed. Each folder should show what it lost as an area of its own, sized by what was removed and coloured like shrinking. The legend should say it covers both cases.

Right now the weights only describe entries present in the new tree. Files weigh their growth, folders weigh their entries, and what shrank is flagged. An entry that is gone from the new scan has nowhere to go, so a folder's weight leaves out what it lost. In the test, the root lost "old" and d lost "old" too, yet the legend reads "Shrank" and no tile reflects either loss. I'll give the weights a per-folder gone amount, GoneWeight, and add it to the folder's weight. The layout then adds one more candidate for each folder that lost something. It is marked shrank and gone, carries no position, and turns into a Gone tile, so it gets the shrinking colour and the shrank legend entry. I'm not making one tile per lost file, because those entries aren't in the new tree and there is nothing to name or open. A single merged area per folder fits that, and DescribeTile can report it as merged and gone with a count of 0.

There are edge cases. The gone area can itself be merged into the remainder, and since it isn't an entry it mustn't raise the merged count. A Gone tile for a removed folder should describe as nothing. Remainder labels should use ± because they can mix growth and loss. The legend becomes "Shrank or gone", and its width should be measured in bold. The test should pin down one Gone tile per folder that lost something: depth 0 at 300 plus a cluster, depth 1 at 50 plus a cluster, each marked shrank.